The fake device tree used by the tests exposes more public surface than the tests use. Nothing calls the pseudo-terminal far-end accessor or the hang-up helper from outside, and by-id link removal is only an internal step. The public interface should offer only what tests actually need.

The header publicly declares addByIdLink, removeByIdLink and addByPathLink for /dev/serial links, remove for pulling a device out of /sys, and deviceEnd and hangUp for the far end of a tty's pseudo-terminal. The by-id removal is probably only used internally, for example when a newer link replaces an older one, so I move it to the private section next to byIdPath and addLink. Nothing outside appears to call deviceEnd or hangUp, so I drop both declarations instead of keeping an unused way to simulate a dead line.

The definitions in the source file have to go too. Any member that only they use, such as stored device-end descriptors, probably goes with them, and that needs a look. I also need to grep the tests to confirm nothing calls deviceEnd, hangUp or removeByIdLink. The existing tests compiling and passing is the check here. No new behaviour needs a test.